The test suites each keep their own copy of a "run the event loop until something is true" helper, and they have drifted apart. One waits up to ten seconds in 20 ms slices, another gives up after five seconds in 50 ms slices, and the download wait is a third near-copy. A small file-reading helper is also duplicated. I want one shared way for every test to wait on a condition, with a common default timeout. The scattered copies should go, and the tests should keep passing unchanged. While touching these files, the brace-initialisation and single-statement-if spots that draw compiler warnings should be tidied.

Right now this test file defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer, and while the condition is false it returns false once more than timeoutMs (default 10000) has elapsed; otherwise it calls QCoreApplication::processEvents with a 20 ms budget. Next to it sits a local FileText that opens a file read-only and returns its bytes, or an empty array. The settings test file has its own WaitFor too. That one uses a QDeadlineTimer of 5000 ms, a 50 ms processEvents slice, and a final condition() as its return value. The shared test helpers already have WaitForDownloads, which loops on RunningDownloads() > 0 against a deadline in the same way. So there are three loops with slightly different timeouts and return rules.

I'll put one function, RunEventsUntil, in the shared test helpers. It takes a std::function<bool()> and a timeoutMs that defaults to 10000, and documents that it returns whether the condition holds. Its body is the QDeadlineTimer loop with 20 ms slices, ending with a final call to condition(). WaitForDownloads then becomes RunEventsUntil on RunningDownloads() == 0 followed by SettleSaves, so the download wait stops being a separate copy. I keep the 20 ms slice because both this file and WaitForDownloads already use it.

There is another option: leave each file's helper alone and only share FileText. But the divergence is the actual problem. The settings tests would keep a different timeout for no stated reason. A template in a header would also work, but a std::function parameter keeps the body in one .cpp, and the lambdas here all capture by reference, so the cost doesn't matter. In this file every WaitFor becomes RunEventsUntil, the local WaitFor and FileText go away, and using-declarations bring in nimbrel::test::RunEventsUntil and nimbrel::test::FileText. I still need to check that FileText is declared in the shared helpers with the same read-all-or-empty behaviour, because the assertions here depend on an empty result for a missing file.

The semantics change in small ways. The old local loop returned false as soon as the deadline passed, right after the condition was last found false. The new one evaluates the condition once more after the loop ends, though a condition that turns true during the last slice already counted as success in the old loop too. The settings tests move from a 5000 ms deadline to the 10000 ms default, so a genuine failure there takes longer to report, but a passing run is not affected. The conditions with side effects, such as the one that assigns LivingChildren into children, run one extra time. That is harmless because each call just recomputes the value.

The warning fixes come next. The vector built from ProcessId() gets a static_cast<pid_t>. The pid variable is probably wider than pid_t, and brace-initialising from it narrows. The single-statement ifs whose body is an EXPECT or ASSERT macro get braces, since those macros expand to if/else and can trigger dangling-else warnings. The Mode struct's vector members get explicit = {} initialisers, probably so aggregate initialisation that leaves them out stops warning about missing fields.

For testing, the existing suites are the check. Every converted assertion should still pass, including the restart cases, which wait on HostPort changing between 127.0.0.1:40001 and 127.0.0.1:40002. The program-start test waits for the request log and data.ini, and WaitForDownloads callers should behave as before. No new behaviour needs a dedicated test. A clean build with no warnings in the touched spots confirms the tidy-up.